The switch simulator's SNMP agent only behaves like one kind of unit. It reports the model through entPhysicalName, the port VLAN through the LLDP object, and link state with the interface index equal to the port number. Real units differ. Some answer the VLAN only through Q-BRIDGE dot1qPvid, or answer both objects. Some give an empty or missing entPhysicalName. The 24-port -4X units put their uplinks at interface indexes 49–52 and report notPresent for 25–48. The simulator should be able to reproduce each of these, chosen by command-line options, and always answer sysDescr.0 starting with the model, so the client's detection and polling can be tested against them.

Today `answer` walks the bindings and sets every value to noSuchInstance first. It then overrides the value in three cases. The exact model OID gets the model text. A port under `m_portVlanOid` for which `m_state->hasPort` is true gets its VLAN. A port under `m_linkStateOid` for which `m_state->hasPort` is true gets its link state. That chain encodes one unit's layout: one VLAN object, the model always under entPhysicalName, and interface index equal to port number. The client now reads the model with a fallback and picks a VLAN object per port. It also maps ports to interface indexes per model and treats an exception or notPresent as a missing port. The simulator has to be able to show all of those shapes, or that logic can't be exercised.

The options side produces an `SnmpVariant` holding the VLAN object choice, the entity-name choice and `uplinksAt49`. The agent therefore needs an `m_variant` member filled from it. It also needs OIDs for dot1qPvid and sysDescr.0, which means `kDot1qPvidOid` and `kSysDescrOid` constants next to the existing ones, and a constructor that takes the variant. I still need to check how the existing-ports count reaches `SimState`. My guess is that `hasPort` already answers false beyond it, so the agent gets noSuchInstance for those ports for free.

Growing the else-if chain inside the loop would get unreadable once every branch depends on the variant. Instead I'll move the lookup into `valueOf(oid)`, which returns early per object, and leave the loop as a single assignment. The port-to-value mapping is the same for VLAN and link state, so it goes into a shared `portValue(index, vlan)`. That function handles the index translation once.

The semantics need care. When the variant leaves out a VLAN object, a GET under that object should answer noSuchObject rather than noSuchInstance. That is what an agent without the MIB says, and the client may tell the two apart. An absent entPhysicalName is likewise noSuchObject, and an empty one is a zero-length octet string. sysDescr.0 is always the model followed by " Managed Switch". Link state is always served. Anything unmatched keeps falling back to noSuchInstance. `portIndex` has to return 0 when the OID is not under the prefix, because I rely on that value being false.

In uplinks mode, indexes 25–48 don't correspond to real ports. They read VLAN 1 and link state 6, notPresent, whatever the state holds. Indexes 49–52 map back to ports 25–28 by subtracting 24. Anything above 52 maps to port 0, which `hasPort` should reject, giving noSuchInstance. Indexes up to 24 stay unchanged. Without the flag, the index is simply the port. The parser already refuses the flag unless the model has 28 ports, so the arithmetic never meets another size.

Tests should pin down each variant. Under lldp, dot1qPvid gives noSuchObject and the LLDP object gives the VLAN; under qbridge the reverse; under both, each answers the same VLAN. For the entity name: the model text, an empty string, or noSuchObject. sysDescr.0 always carries the model. With uplinks at 49, index 30 reads VLAN 1 and link state 6, index 49 reads port 25's values, and index 53 gives noSuchInstance. Ports past the existing-ports count should give noSuchInstance. On the client side, the session's new exception flag should be set for these answers.